The sync service marks rows as sent (a photo's sincronizado = 'S', an order status's sincronizado = 1, the received marks) by editing and posting the row it just sent. If someone edits that row in the ERP between the read and the flag write, the post marks the newer version as sent as well, and the edit never reaches the store. The flag write should touch the row only while it still holds what was read. If the row changed, it should be left alone, not counted as moved, and go out in the next cycle. Large photos must not be sent back to the server just for that comparison.

Today Query::Post and Post(Batch&) go through Write, which builds an update from UpdateSql that finds the row by its key alone. So a flag set after sending overwrites whatever the row holds by then. The callers in EnviaFotos and EnviaSincronismostatus call Post and then count the row as moved unconditionally, and ReceivedMarks posts into its batch the same way. Nothing can tell that a concurrent edit was swallowed.

I want the update's WHERE clause to also require that the table's columns still hold the values as read. With original_values_ that is the pre-edit row. I can have Write take an optional column list, return whether the conditional update matched, and pass it to UpdateSql. For a single Post, a miss returns false and the result keeps showing the row as read. In a batch, a miss can't be reported per row, so it is no failure and the row shows as posted. The batch connection check in Post(Batch&) moves into a shared CheckBatch so that both batch entry points run it. I also expose the condition itself as StillAsRead, for callers who write their own "update ... where key = ... and" statements.

The comparison per column is where it gets subtle. It must be NULL-safe, hence IS NULL and <=>. Text has to compare as bytes in utf8mb4 so that case or trailing-blank changes count. Numbers and dates go through CAST AS CHAR against the text they were read as, since a FLOAT compared as a value would never match. Long data compares through SHA2 against a local Sha256Hex, so a photo is never sent back. Callers may restrict the columns, matched case-insensitively. For the status flow, only the status and internal code matter. If no column of the table is in the result, that is an error. A new row posts as Post does. Tests should pin down that an edit made between the read and the flag write survives, is not counted, and is sent again in the next cycle.